Two cursor and click problems on the main window. Buttons that are stored disabled and never enabled let the mouse through and lose their hand cursor; they should keep the hand and take presses but ignore them. The back board also keeps the window's hand cursor after a fast move from the title; it should show the normal arrow.

Today MakeButton calls setEnabled(false) on every new TVexoButton. Its comment says the aim is to make the widget agree with the button's own stored flag. The result is that a button like Exit, which was never enabled, is disabled for the window system. It lets the mouse through and shows no hand, the same as a button disabled later. The wanted behaviour is different. Before its first SetEnabled call, the button should stay enabled as a widget, show its disabled frame, keep its hand and swallow presses. So I drop the setEnabled(false) call and rewrite the comment. Disabling later through SetEnabled should still bring both states into line, but I need to check that SetEnabled does this.

The back board has its own problem. It sets no cursor, so it shows whatever the window's cursor is at that moment. The hand over the title can therefore stay on the board when the pointer jumps straight there. Giving pbxBackBoard an explicit ArrowCursor fixes that. Tests should check the WA_SetCursor attribute and the arrow shape after hovering the title. They should also check that clicking never-enabled Exit leaves its look unchanged while isEnabled() stays true.